The configuration batch behind the "Perfil" menu and travo-cli reads or writes the nine records one at a time, with the reply time-out and up to two retries, and can verify each write by reading it back. Its sequencing rules (when to retry, when a record counts as rejected, unanswered or read back different, what abandoning leaves behind) are tangled with the Qt timer and the link service. That makes them hard to test and hard to reuse. The rules should stand on their own, with the same outcomes, results and public interface for the menu and the CLI.

Today ConfigBatch holds the whole batch state itself: running_, writing_, verify_, a Step of Idle/Reading/Writing/Verifying, current_, the records to write and the results vector. Begin, SendCurrent, Next and Finish move it along. The decisions about attempts, outcomes and what to mark NotDone sit in the same methods that start the QTimer and send requests over the LinkService. To check a rule such as "acknowledged but read back differs", I have to build a link and step the timer through TimerRespostaTimer. The Outcome enum, RecordResult and OutcomeText are declared here too, so anything else that wants those rules has to pull in this QObject.

I plan to move the rules into a separate BatchProcess class under config, next to ProfileRules. It owns the state, the results, kAttempts and AllRecords, and hands back a BatchStep saying what to do next. ConfigBatch keeps a BatchProcess member and only does the driving. Started() takes the optional step from beginning a read or write, so an empty result covers the refusal. Apply() carries out a step: show progress, send a request, arm the timer, finish. I could instead keep the logic in ConfigBatch and test it with a fake link. That still couples the rules to Qt and to the reply-handler chaining with previous_, so a plain state object is cleaner.

To keep callers compiling, Outcome, RecordResult and kAttempts become aliases of the BatchProcess ones. AllRecords, running, currentIndex, results and succeeded forward to process_, and the ReadAll/WriteAll/Abandon signatures stay. OutcomeText is no longer declared in this header. It probably belongs with BatchProcess now, so every place that uses it for the result table needs a look and a new include. The OnConfigurationReply handling and LinkClosed have to feed replies, time-outs and closure into process_ and apply whatever step comes back.

One subtle case is re-entrancy. Emitting progress for a record can run slots that call Abandon or close the port before the request has gone out. I add an announcing_ flag for that window, so Apply can see the batch was stopped or reset under it and not send a stale request or arm the timer. Abandon must keep its documented meaning: a record whose read-back is in flight stays Written and the rest are NotDone, followed by finished(). A closed link mid-batch and a refusal to start while running or with the port closed must behave as before. The previous handler also has to be restored on every way out.

Tests should pin these rules down on BatchProcess directly, without Qt. A read that gets no answer ends as NoAnswer after kAttempts attempts with attempts recorded. A rejected request ends as Rejected. Written-with-verify ends as Verified only when the bytes match, and ReadBackDifferent otherwise. succeeded() is true only for Read, Verified, or Written without verify. The existing ConfigBatch tests that step the timer should keep passing unchanged. I would add one that abandons from inside the progress signal and checks that nothing is sent afterwards.